The text catalogue still carries messages from when labels were made by driving a word processor through automation. These include "No data to send to the MS Word !", the "All records are sent to MS Word!" confirmations, the per-step status lines for sending, converting, saving, opening, merging and closing (with separate SWL variants), and a failure for a missing UTF-16 converter. Nothing produces these any more, so they are dead entries that translators and reviewers still have to look after. They should be dropped, and every remaining message should keep its exact wording in both English and Polish.

TextId currently lists every user-visible text, and the kTexts array is sized by TextId::Count and filled in declaration order, with a comment naming each entry. The entries NoData, AllSent, AllSentWithBadRecords and the StatusMerge* group, including the Swl variants, belong to the word-processor automation path. So does FailureNoUtf16Converter, which pairs with FailureId::NoUtf16Converter. The built-in engine has texts of its own: the NoData* variants that give a reason, AllWritten, StatusMergingLabels and StatusMergingSwlLabels. The old path's entries are probably unreferenced now, but I still need to grep for each name before deleting it.

I am deleting them outright and not leaving them as unused placeholders. The table is positional, so keeping dead slots would still oblige translators to carry them. Deleting them means the matching kTexts rows must go in the same step, or every later entry shifts by one and shows the wrong string. The failure texts are an awkward case. Their comment says they follow FailureId order, so FailureNoUtf16Converter goes at the same time as FailureId::NoUtf16Converter, and the two enums stay aligned. I am also loosening that comment, because I would rather not promise an ordering that only holds by convention. How failureText maps between the two enums still needs a look.

A test should check that kTexts has exactly TextId::Count entries. It should also spot-check that the entries on either side of the removed ones still hold their own texts, for example NoDataEmptyLog, StatusLibreOffice, AllWritten and FailureFolderInTheWay versus FailureMakeLock. Finally, every FailureId should still resolve to its intended failure text.